Today the link-status indicator checks whether an image on disk has changed by asking Qt for the file's size and last-modified time at every image change. That lookup does time-zone work, and it is more expensive than the rest of the exchange. A cheap check is wanted: file size plus last write time in the system's own units. It should follow symbolic links and report nothing when the path is not a regular file. It must be available on both Windows and POSIX.

The shared header declares a stamp holding size and write time, and a function that fills it. The POSIX build fills it with a single stat call. That call follows links, rejects anything that is not S_ISREG, and gives the time in nanoseconds. This file is the Windows side. I open the path with CreateFileW using zero access rights, so it follows links and reads no data. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and then I reject them through the attribute bits. I also require GetFileType to be FILE_TYPE_DISK, so that devices or pipes do not count as files. Sharing stays read, write and delete, so a writer holding the file open does not make the call fail. GetFileInformationByHandle gives the size and the write time as high and low halves, and I join each pair into a long long. The write time stays in 100 ns units, as the header says. The handle is closed before I return.

A missing path, a directory or a non-disk handle must return false and leave out untouched. A null out also returns false. A test should check that a rewritten file gives a different stamp, and that a link resolves to its target's stamp.